When a connection closes, the transmit thread waits for queued commands to go out before the close proceeds. If a status request from the stopped poll is being transmitted at that moment and the box is silent, the close waits out that request's whole reply deadline, across every attempt, for a reply nobody needs. The close should not wait on the stopped poll's requests, whether they are queued or already in flight. Other queued commands should still be sent and reported as before. Today a close on an unresponsive box can stall noticeably.

Right now the controller's sendQueuedBeforeClose calls removeQueued(eCMDC55_GETSTATUS) to drop the stopped poll's queued status requests. It then calls drainBeforeClose(replyTimeoutMs), which adds up an allowance over the remaining queue and waits on drainChanged_ until drained() holds. drained() needs queued_ to be zero and inFlight_ to be clear, unless the box has been flagged silent or the loop has ended. removeQueued only touches the queue. A GETSTATUS that takeFront has already taken out is in flight, so drained() keeps waiting for it. The allowance also counts that in-flight command as one more perReply, which is kAttemptsWithReply times replyTimeoutMs when sync_ is set. On a silent box, boxSilent_ only becomes true after the last command has run out of its attempts. So the close sits through the whole reply deadline of a poll request.

My fix has two parts. First, I record which command code is in flight. takeFront stores it in a new inFlightCode_ atomic, next to the inFlight_ flag and before queued_ drops. Then drained takes the poll command code. It treats the queue as drained when queued_ is zero and either nothing is in flight or the command in flight has the poll code. I also fold the removal into drainBeforeClose itself, so the drain knows the poll code and nobody can forget to strip first. It walks the queue once under queueLock_. Each poll request goes into a local deque, and the rest add to the allowance. queued_ is then updated, and the unique_ptrs are freed outside the lock as removeQueued did. The bad_alloc fallback, which resets the pointer in place, stays. removeQueued goes away, since the USB controller was its only caller here. The serial controller and any others probably still need a look to check none of them call it.

I considered clearing inFlight_ for a poll, or cancelling its reply wait. Both would mean reaching into waitForReply and the loop's retry logic. Ignoring an in-flight poll only in the drain predicate keeps the loop as it is. The poll finishes or times out on its own, and close continues to stopThreads afterward. The allowance still adds perReply when anything is in flight, even a poll. That is harmless, because the predicate now returns early.

There are some edge cases. inFlightCode_ is never cleared, so a stale code could linger, but it only counts while inFlight_ is true. inFlight_ is set after the code, so a reader that sees the flag set also sees a current code. A pollCommand of 0 would match the default inFlightCode_ of 0. Since the check needs inFlight_ to be true, this matters only if a real command 0 is in flight. The header comments need rewording for the new parameter and predicate.

A test should hold a GETSTATUS in flight against a box that never replies, with another GETSTATUS queued behind it. drainBeforeClose should then return promptly, report zero unsent, and leave the queue empty. A second test should check that a non-poll command in flight is still waited for. A third should check that queued non-poll commands are still sent or reported through reportUnsent.